The measuring tool prints the places of the main window's and dialogs' controls, but it measures too early. Under a real window manager, a frame is not yet shown or placed when the tool just spins the event loop a fixed number of times. As a result, the printed positions can come from a window the manager has not finished positioning. The tool should wait until each window is actually on screen and placed before it reads any geometry. Its output can then be trusted against the new frame-placement expectations.

Right now `settle()` takes no window and calls `QApplication::processEvents()` twenty times back to back, with no pause. Under a window manager, mapping and placing a window happen asynchronously. A tight loop like that can finish before the native window is exposed or before the manager's configure event arrives. Since frame windows now mean the manager's frame top-left sits at the rectangle's corner, with the client area taking the size, the measured control positions depend on the final placement. So the tool has to wait for that placement instead of guessing a number of iterations.

I'll make `settle` take the `IWindow` it is waiting for. It gets the widget through `widgetOf` and polls until `windowHandle()` exists and `isExposed()` is true, sleeping briefly between rounds. A 2000 ms bound from a `QElapsedTimer` keeps an offscreen or headless platform from hanging forever. Exposure can come before the final move, so afterwards I run a short fixed tail of processing with sleeps. That lets the manager's placement and the layout land. Every caller passes the window it just showed: the dialog in `printDialog`, and the main window both after showing it and after adding macros and events. The tool's output is the check here; the tests that pin down frame top-left corners are elsewhere.